The record properties box gives no place to see or edit the multimedia objects linked to a record. Today a source shows only "Main" and "All", and an individual shows "Detail", "Events" and "All". Sources and individuals should each get an "Objects" tab just before "All", and individuals should also open on a "Main" tab, so linked media can be handled without dropping into the raw "All" view.

Right now the box builds a fixed set of pages for each record type. For a source that set is "Main" then "All", so the box tests reach "All" with SetActivePage(1). For an individual it is "Detail", "Events" and "All". I am adding an "Objects" page to both of these record types, right before "All", and a leading "Main" page for individuals, so their order becomes Main, Detail, Events, Objects, All. Putting "Objects" just before "All" means "Main" stays at index 0 on a source. That keeps the Page(0) identity checks meaningful: the same record keeps its pages, a record of the same type reloads them, and a record of another type rebuilds them.

Because "All" moves from index 1 to index 2 on a source, every test that picks it by position has to change to SetActivePage(2). The rebuild test then expects the active tab to still be "All" after switching to a repository. That only holds if the tab is carried over by its name and not by its index, which I should confirm, since the repository's page list is probably different. The test for individuals in the record-page tests also needs the new tab list. The tests should pin down the exact tab order for both sources and individuals, and they should check that "All" survives a change of record type.